This Windows source file trips clang-tidy and the compiler: the `_CRT_RAND_S` define and the C-style `<stdlib.h>` include raise lint findings, and the hand-written stack-protector hooks conflict with how those symbols are already declared. It should build and lint cleanly with behaviour unchanged.

Right now `_CRT_RAND_S` is defined to expose `rand_s`, followed by `<stdlib.h>` and then `<windows.h>`. The define trips the reserved-identifier checks, and the C header form is flagged in favour of `<cstdlib>`. I want a targeted NOLINT on the define, with the reason being `rand_s`, and I want to use `<cstdlib>`. The key constraint is that the macro still comes before every CRT header, so `rand_s` stays visible whatever order the includes end up in.

The `extern "C"` hooks `__stack_chk_fail` and `__chk_fail` are marked `[[noreturn]]`. C++ requires that attribute on a function's first declaration. If a toolchain or runtime header declares these symbols earlier without it, our definition is ill-formed. That is probably where the diagnostic comes from, though I should confirm which header declares them. Dropping the attribute is the simplest fix, and it doesn't change behaviour, because both bodies just call `overrun()`. I still need to check how `overrun()` is declared and whether dropping the attribute from the hooks triggers a missing-return or noreturn warning. A test should compile the file with the project's Windows toolchains and clang-tidy, and check that a forced stack-guard failure still reaches `overrun()`.